The single-instance test sends `/cmd:rec` and then sends more commands to the first process. On a machine with a sound card, `rec` starts a real recording. While that recording runs, the recorder will not leave the page on a later command, so the rest of the test goes wrong. The test should pass whether or not a sound card is present.

Right now the test in ProgramProcessTest has a second start pass `/cmd:rec`. It waits only for the "SwitchToSelectedPage - レコーダ" line and then goes straight on to `/cmd:play`. Reaching the recorder page does not end the `rec` command, though. It goes on to try a recording. Without a capture device it logs 録音デバイスが使用できません。 and stops at once. With one it logs 録音を開始しました。 and keeps recording. While it records, the recorder refuses a command that would move it off the page, so the next command is probably ignored on machines that have audio.

I won't change the recorder's refusal, because that behaviour is intended. Instead the test waits for one of the two outcome lines using a polling helper from a new support/WaitUntil.h header, with the same 20000 limit WaitForLine uses. If recording began, the test sends `/cmd:stop` through a second start and waits for 録音を終了しました。. That way both environments reach the play step from a settled state. The header needs to exist with a `testing::WaitUntil(predicate, timeout)`, and `HasLine` must be available on the process helper. Both still need a look.